Every reply on the bus is read until the read deadline runs out, even when the frame is already complete, and registration waits between attempts. That makes large plants slow to come up. Operators want an optional fast mode that is set in the comm dialog and saved in the settings file.

At present the document's LoadSettings reads Interval into g_nInterval and then the enabled ports. There is no setting that lets a reply end once its frame is whole, or that lets a registration be followed at once by the next attempt. I plan to add a shared g_bFastReplies atomic beside g_nInterval so that every port's exchange sees it on its next read. The document loads it from a [Bus] section through a small BusSettings helper, and GetFastReplies and SetFastReplies mirror how SetInterval works. Setting the flag updates the global right away and returns whether the file write succeeded.

In the document test I want to pin down three loads: a missing key means off, FastReplies=1 means on, and FastReplies=0 means off. Each case checks both the getter and the global. The test also checks that SetFastReplies writes "[Bus]\nFastReplies=1". Because the flag is process-wide, the test resets g_bFastReplies to false at the end so later tests do not inherit it.